Every band of a multi-threaded cut redoes the look-ahead over the whole triangle list, and it seeds only from its own rows. The bands should split that work: each makes a share of the records for all. The thread pool needs a way for the bands of a running job to wait until all of them have finished their share before any continues.

KtBandPool::Run publishes a job by setting run_ and context_, storing the worker count in pending_, bumping generation_ and notifying. It then runs band 0 itself and waits on pending_ until the workers finish. There is no way to synchronise bands partway through a job, so each BandWalker has to make all of its records itself. I want a barrier inside the job. I'll add a gathered_ counter that is reset to zero in Run before generation_ is bumped, so the release on the bump orders the reset before any worker sees the new job. Gather does an acq_rel fetch_add. The last arriver notifies, and the others wait through WaitForChange until the count reaches size(), which carries each band's writes to all.

Reusing pending_ won't work because it counts workers only and drives the caller's wait. With a single band Gather returns at once. Gather must be called exactly once per band per job, or the count never reaches size() and the job hangs. The walker then takes the gather callable and merges every band's seed_highest. A test should check that the cut gives the same bits at every thread count and that repeated jobs do not hang.